The function comments in the grey-conversion source use block-comment style. Other comments in the project describing functions use line-comment style. The comments should match so the code reads consistently and the descriptions are easier to find and maintain. What the functions do should stay the same.

The comments above image_to_grey and grey_to_image are currently block comments with leading asterisks. The text is accurate. It covers darkness as 255 minus the mean of the three bytes, the stretch on the stored single-precision min and max, the skipped stretch for a single-grey page to avoid 0/0 NaNs, and empty NaN cells becoming white. Only the comment style is out of step. The header declaring lsft and lsfit uses line comments, and probably other function descriptions do too. I will use triple-slash line comments so documentation tools pick them up. I am not reverting to plain double-slash.

I am keeping the wording unchanged, line for line, so no meaning shifts. Nothing in the function bodies changes, and no other code or test is affected. A build that still compiles, with output identical to before, is enough to check. Other files in the project with leftover block-style function comments are worth a look for the same change.